Earth-pressure input is ignored. A problem that gives a specified active earth-pressure diagram (KEP = 1) gets no echo of its points in the report and no earth-pressure block in the plot-data file. Worse, the pressure never reaches the wall as load, so the deflections and moments come out wrong with no warning. I want the specified diagram read, echoed and written to the plot file, and applied as loads along the wall. Generated earth pressure and generated p-y curves cannot be handled yet. Those inputs should stop with a clear message instead of running on.

Right now `read_earth_pressure` is an empty function. Whatever the control tables say about KEP, nothing happens at that point in the run. The EPCOUNT and EPPOINT records stay unread, the report has no section for them, and the plot file never gets the earth-pressure block. The stations' Q array, which is probably what the solver takes as lateral load, is left untouched. Now that `solve_wall` really iterates, that last gap gives wrong answers with no sign anything is missing.

I plan to handle the specified diagram (KEP = 1) completely. I'll read the count and then the depth/pressure pairs, printing each pair under a boxed heading that carries the unit labels. Each pressure becomes a load per station by multiplying by the station spacing DX, and I keep that as EPLOAD. The plot block gets the count and a 1, then one row per point. Its pressure is recovered as EPLOAD/h and fills two columns, and the six generated-pressure columns the specified diagram lacks are zero. For KEP = 0 the plot still needs its marker, so I write a lone 0. KEP of 2 or more means generated pressure, which needs soil data I can't read yet, so it stops with `input_error` naming the KEP value. KPYGEN = 2 stops the same way, because the soil records come with generated curves. I'd rather refuse than guess. A silently wrong wall design is worse than a stopped run. Surcharges from an earlier problem are deliberately not carried into this one.

Applying the loads is the part that needs care. I take the last station as m = NINT(last depth / h) + 1. Loads go on stations 1 through m−1, capped at the smaller of NINC+3 and kLastStation so I never index past the station arrays. A station shallower than the first point gets no load. Otherwise it takes the linear interpolation between the two points around its depth. If two points share a depth, the interpolation would divide by zero, so it takes the lower point's load. Rounding can put the deepest loaded station slightly below the last point, and that station repeats the load of the station above. The loads are added to Q rather than assigned, so any load already on a station stays.

I could interpolate the raw pressure and multiply by h at each station instead. That gives the same numbers, but then the report, plot and loading would each scale differently. Storing EPLOAD once keeps them consistent, and the plot just divides back.

The input checks need a close look. A count above kMaxEpPoints goes to `error_stop(kTooMuchData)`, because it would overflow the point tables. A negative count is treated as zero. Depths must not decrease. That is checked point by point after echoing, so the report shows the offending line before the message that names the record. After everything is read, `check_beyond_end` runs as the other readers probably do. Whether it expects the input positioned exactly here still needs a look.

For tests, I want a KEP = 1 case with a few points whose depths fall between stations. It should check the echo lines, the plot block (count, the 1, repeated pressure, six zeros) and the Q values, including a zero above the first point and the repeat below the last. Other tests should cover a repeated depth, a decreasing depth, and a count over the limit. KEP = 2 and KPYGEN = 2 should each stop with their messages. KEP = 0 should give only the single zero in the plot file.